The OpenGL device re-issues every piece of Direct3D state as GL calls before each draw, even when nothing changed. This wastes driver time on every draw. Only state that actually changed, or that GL drawing outside the device disturbed, should be set again, and rendering must stay correct.

ApplyState is being split into groups: transforms, lighting, texture stage, fog and raster. A group's GL state is set only when its stale bit in staleGroups_ is on, and the Direct3D setters turn those bits on. That lazy scheme only holds if every path that touches GL state outside ApplyState also marks what it clobbered. In this file two such paths exist. DrawPointSquares forces polygon mode to fill and disables culling just before its quads. Per the comment there, it also leaves texture generation set. So after it runs I mark the raster and texture-stage groups stale. BeginScreenQuads sets its own matrices, capabilities and texture environment for the sprite. Listing those precisely would be fragile, so I mark all groups stale right after BindTarget.

The order matters here. BindTarget may itself mark the texture stage stale when it sees texture changes, and the full reset afterwards covers that too. A test should draw a mesh, then point squares or a sprite, then another mesh with unchanged Direct3D state. It should check that culling, fill mode, matrices and texturing are correct on that second draw.